The member fields in the threading helpers, TaskControl and TBoundedQueue, still use the old `m_` prefix. The rest of the transcoding code is moving to the trailing-underscore style (`mutex_`, `stop_`, `items_`). Mixing both styles in one module makes the code harder to read and review. The two helpers should follow the new naming with no change in behaviour. Pause, resume, stop, and bounded push/pop between the reader and the encoder threads must keep working exactly as they do today. Callers use only the public methods, so nothing outside these classes should need to change.

TaskControl is a small piece of shared state. RequestStop sets an atomic stop flag under a mutex and wakes a condition variable. SetPaused flips a paused flag the same way. WaitWhilePaused blocks until the task is either not paused or stopping, and returns false if it is stopping. TBoundedQueue is a deque behind a mutex with two condition variables. Push waits until the queue is closed or below capacity, and it refuses once the queue is closed. Pop waits until the queue is closed or non-empty, and it drains what remains after close. Close wakes both sides. All of this is correct as it stands. The only problem is that the members are named `m_mutex`, `m_wake`, `m_items` and so on, while the encoder and input reader around them are being renamed to the trailing-underscore form.

The fix is a mechanical rename of the private fields: `mutex_`, `wake_`, `paused_`, `stop_`, `capacity_`, `items_`, `closed_`, `notFull_` and `notEmpty_`. The camelCase inside `notFull_`/`notEmpty_` stays, which matches how the encoder header names things like `lastError_`. I'm not taking the chance to restructure anything. For example, I'm leaving `stop_` as an atomic even though it is also written under the lock. StopRequested reads it without the lock, so the atomic still matters, and bundling a behaviour change with a rename would make review harder.

The traps in a rename like this are the lambdas passed to wait. They capture `this` and refer to members by name, so every predicate has to be updated consistently. A missed one would either fail to compile or, worse, bind to something else with the old name. Nothing else in these classes is named `m_*`, so a stale reference would be a compile error rather than a silent bug. I'll still check that no name ends up shadowed. I also have to keep the member declaration order the same. `capacity_` is set in the constructor's initializer list, and reordering fields could change initialization order or trigger warnings.

Other files need the same treatment for the style to be consistent. The encoder's fields become `tasks_`, `lastError_`, `priority_`, `worker_`, `control_`, `mutex_`, `running_` and `paused_`, along with the comment that says which fields the mutex guards. The input reader's fields get the same rename. Since only private names change, the public interfaces of TaskControl and TBoundedQueue are untouched. Callers such as the reader's use of WaitWhilePaused and the queue's Push/Pop keep compiling as is. I should grep for any remaining `m_` uses in these headers and sources.

Existing tests should pass unchanged, and that is the main check. A queue test worth keeping pins down the behaviour: with capacity N, a push beyond N blocks until a pop. After Close, Push returns false while Pop still returns the remaining items in FIFO order and then nullopt. For TaskControl, a waiter held by SetPaused(true) should return true after SetPaused(false), and should return false after RequestStop.